If the console releases the server while it is handling the server's 100 % progress report, the release can land in the middle of the transfer's finish instead of after it. The transfer should still end properly: the client gets its whole file, the console hears that the transfer completed and not that it failed, and then the server exits with code 0.

The server reports each event to the console window and waits for the answer. So when the console replies to a progress report by sending WM_TFTP_RELEASE to the server's window, the release is probably handled re-entrantly inside that wait, before the 100 % report returns and before the completion is reported. If the release tears down the transfer or the socket at that point, the console sees a failure, or the completion comes after something else or never comes. I want the server to remember the release, finish the report and the transfer's completion, and only then end. Ignoring a release that arrives during a report would be wrong, because the console really does want the server to quit. I still need to look at where the release is acted on now and defer it while a report is outstanding.

To pin this down, the test fixture needs a way to act inside an event. EventWindow gets a hook that runs on the window's thread while the server waits for its answer. The hook is copied under the mutex and called outside it, so a hook that sends a message cannot deadlock against Events or WaitFor. The test serves a 5000-byte file and releases the server from the hook on 100 % progress. It expects the read to succeed and the process to exit with 0 within 5000 ms. It also expects at least two event codes, no kTftpEventFailed among them, and kTftpEventComplete as the last. The hook is cleared afterwards, and std::count needs <algorithm>.